When I load plain download and upload logs, I have no way to put what they hold into a history file from the window. I have to run something else to keep the transfers. I want the Sources window to offer adding the loaded logs to a history file I choose, and then tell me how many downloads and uploads went in. It should never write over one of the loaded logs. The choice should not be offered when a history file is what is loaded, or when nothing is loaded.

Today the frmSources dialog only lists the sources. Show takes the source list and an optional history description, sets lblHistory and lblFiles, and the button box holds just Close. The dialog cannot act on the loaded logs, so I give it an action-role button, cmdAddToHistory, labelled "Add to &History...". It does not auto-default, and it is visible only when HistoryBuilt() says the build has history support. The dialog does no writing itself. It emits an AddToHistoryRequested signal, and frmMain connects that signal when it creates the window. frmMain owns the document and the interaction layer, and it already re-shows the window through ShowSourcesIn.

Whether the button is usable depends on the document, so Show gains a canAdd flag that defaults to false. Existing callers then keep a disabled button, and frmMain passes true only when there are sources and no history is loaded. frmMain::AddToHistory checks the same condition again. It asks for a save file with the new adds-to flag, refuses a path that is one of the loaded logs, and runs the add under a busy pointer. Afterwards it raises the Sources window again, because the message may come up over the main window. A non-SQLite build reports a failure.

Tests should pin down four things. The button is disabled for a loaded history. Adding to a new file reports 40 and 16 rows, and a second add reports 0 and 0. Choosing a loaded log gives a single message and leaves that log untouched. Finally, the row counts in the file match the loaded tables.